When I save a captured picture with Save As, the file dialog opens in whatever folder the program happened to be started from. That is often a build or system directory, so I have to navigate away every time. The dialog should first open in my Pictures folder, or in my home folder if there is no usable Pictures folder. After a save succeeds, it should reopen in the folder where I last saved a picture.

Right now SnipWindow::SaveAs calls dialogs_->AskSaveName(this). FileDialogs builds the QFileDialog with an empty QString for the directory, so Qt falls back to the current working directory. Nothing remembers where the previous picture went, so every Save As begins from scratch.

I'll give AskSaveName a folder argument in the SnipDialogs interface rather than have FileDialogs choose the directory itself. That keeps the decision in SnipWindow, and the test double AnswerDialogs can record the folder it was handed, so tests can check it without a real dialog. SnipWindow gets a saveFolder_ member that starts empty. While it is empty, SaveAs passes PicturesFolder(), a small helper next to BitmapFileName. That helper returns QStandardPaths' writable Pictures location if it is non-empty and an existing directory, otherwise QDir::homePath(). I update saveFolder_ only after SaveBitmap returns no error, using QFileInfo(path).absolutePath() on the name that already has .bmp added. If the save fails, the error is shown and the next dialog still opens where the last good save went. Cancelling, or having no picture, leaves saveFolder_ unchanged too. The override in AnswerDialogs has to take the new parameter, with an optional QStringList to collect the folders.

Tests should check three things: the first dialog opens in PicturesFolder(), the next one opens in the folder of a successful save, and a failed save does not move the remembered folder.